On the fill-in page, moving the pointer over the page's background or over a word of the sentence does nothing. The end-of-lesson tip and the level tips stay up, and the word card's timer never starts. Pointer movement should hide these tips the way users expect. The end tip should still get its own short time before it goes.

Today the Hints class handles a mouse press on CurrentWordModePicture, but nothing at all for movement. Neither the page nor the CurrentWordSenLabel words track the mouse, so no move reaches Hints. I'll declare two handlers in the header. The word handler hides Picture7(17) only while Timer25(7) is not running, so the end tip keeps its own 1.5 s. The background handler clears ski, reuses the word handler for the end tip, starts Timer25(26) unless WordEditMode is set, and hides Picture7(69), (70) and (73). I'll call the word handler from the background one rather than copy its check, so the two can't drift apart. The unused m_checking member goes away as well.

On the page side, mouse tracking has to be turned on for the page and for each sentence label, and the event filter has to route MouseMove events to these handlers. A table-driven test should cover background and word, with the tip timer running or stopped, and editing on or off. It should check that the end tip is hidden, that Timer25(26) is started, that the level tips are hidden, and the value of ski.